The log code looks up the main frame itself each time it decides whether a line is shown or a status text goes out. It should instead keep its own hold on the registered frame's log settings. Nested frame registrations, and the end of each, must still be followed correctly, and this needs a test.

Right now LineWanted calls GetMainFrame and reads the frame's level and mode. ShowStatusText also returns early when GetMainFrame is null. So the log depends on the frame-state module just to reach two values. I want the log to own a pointer to a LogSettings struct that is set through RegisterLogSettings, which returns the previous pointer. CFrameState keeps its level inside that struct, so SetLogLevel writes m_log.level. ScopedMainFrame registers the frame's settings when it is built and puts back the saved pointer when it is destroyed. This mirrors how it already saves and restores g_frame. Because the previous value is stored on each scope, nested registrations unwind properly rather than just clearing to null.

The risk is that the log pointer and g_frame get out of step. A test should pin that down. Inside an inner frame at kLogDebug, a debug line comes through. Back in the outer frame at kLogErrors, a debug line is dropped and an error line is kept. Once no frame is registered, both the log line and the status text are dropped, so only "inner" and "outer" reach the UI.